The command-line sendmail tool parses the first --to value ("address|name") with its own split. The mail component parses every other recipient line its own way, which caps the display name. The two can disagree on the same input. The first recipient should be read exactly the way every other recipient line is read.

Today SendmailRun::start takes the first --to entry and splits it at the first '|'. The part before goes to setTO_Address, and everything after goes to setTO_Name, or an empty name if there is no bar. The mail component had a private SplitRecipient in an anonymous namespace that also splits at the first bar but keeps at most 999 characters of the name. So a very long name given as the first --to passes through whole here, while the same name in a later --to or cc line is cut. I am moving that parser into a shared Recipient header, which MessageWriter and SendMail also use, and calling it here instead of keeping a second copy. That is better than copying the 999 cap into this file, which would just drift again.

Behaviour for an entry without a bar and for one with several bars should stay the same, since both versions split at the first bar. Only overlong names change, and they probably now get truncated. The include list also gets reordered. A test should pin down "addr|Name", a bare "addr" giving an empty name, and a name over 999 characters matching what later recipients get.